The headless renderer can now be asked for a picture of a chosen size or sample count. When no context or draw target of that size can be made, it still saves an untouched picture and reports success. It should instead fail with a clear message, so a bad size does not silently produce a blank file.

RenderView calls context.BeginDraw on the picture, clears the buffers, draws the scene, then finishes and destroys the context. It returns nothing, so callers cannot tell whether BeginDraw really obtained a context. When it did not, the GL calls touch nothing and the picture stays as it was. I'll read context.Active right after BeginDraw, keep it, and return it at the end. The teardown still runs either way, and the header comment should state what false means. I prefer this to having the caller inspect the context later, because DestroyContext has already run by then.

The start sequence stores the result in state.PictureDrawn. SavePicture uses that result, or the result of the flat-shading re-render, and refuses to save an undrawn picture. The exception is a failed start, which should still produce the framed white picture. A test should request an impossible size and expect a nonzero exit with the message and no saved picture. It should also check that the normal window-sized path still succeeds.